Remote clients get the timer's state, its screens, its commands and the open show, but nothing about incoming timecode. Someone watching from a browser or a controller cannot tell whether timecode is arriving, what it reads, what rate it runs at, or what value the count will end at. They also cannot see how timecode is set up: the source, the capture device, the channel and the freewheel frames. The state should carry all of this, read-only, so a remote viewer can follow a timecode-driven show.

Today RemoteStateJson builds the state from TRemoteTarget. That covers the engine's controls, screens, commands and the show from RemoteShowJson. The target carries only the engine and the show document, so the state builder cannot reach the timecode follower or its settings. I will give TRemoteTarget two optional const pointers, one to the follower and one to the settings. Both default to null, so a remote without timecode keeps working. A new RemoteTimecodeJson fills a "timecode" object in the state. I prefer plain pointers on the target over passing more arguments through RemoteStateJson, because the target is already what the server hands around.

Null inputs are the edge case. With no settings, I read a default-constructed TTimecodeSettings, so source, captureDevice, channel and freewheelFrames still appear. With no follower, or no value received yet, status is "none" and time and rate are JSON null. Otherwise status is "running" or "stopped", based on follower->Running(). endsAt comes from Target() on its own, so it can be present even when no value has arrived. Time and rate use the existing TimecodeText and RateText, so the viewer sees what the program shows.

Elsewhere, TRemoteControl needs a SetTimecode that stores both pointers and copies them into the target in Apply. It also needs to watch the follower's Changed signal. Frames come 24 to 30 times a second, so I will publish through EngineChanged only when the running flag, the whole second, the target or the source changes. A test should pin down the "none" case with null pointers, the stopped-versus-running status, and the null fields when there is no value.